The recall benchmark measures how often clerks find 2,000 known patients by name, SSN last four, phone digits or birth date. Each of these is sent with the search key that fits its kind. In practice clerks often type the SSN, phone or birth date into the one search box, and the component then chooses the key itself. That path is never measured, so a fall in recall there would go unnoticed. The benchmark should also run those same SSN, phone and DOB queries as the one box would send them, and report their recall as separate kinds. Each result should match the recall of its own key.

Today recallQueries fills a list of up to 2,000 RecallQuery entries. It cycles through the kinds array by out.size() modulo a hard-coded 10, so each query gets a kind, a text and the name caption, with the kind deciding how the text is built. The SSN, phone and DOB kinds therefore test the ideal path, where the caller already knows which field is meant. Nothing covers the plain box, where only the typed text decides whether the search goes out as an account search or a name search.

After the main loop I plan to add a second pass over the queries already built. For each "SSN last four", "phone last seven" or "DOB" query I append a copy with a box-prefixed kind ("box: SSN last four", "box: phone last 7", "box: DOB"). The copy's caption follows the routing rule: "&ACCT#" when the text starts with three digits, otherwise the name caption. Copying the existing entries keeps the same patients and the same texts, so the box figures compare directly with the per-key figures, and no more database reads are needed. I capture n = out.size() before the loop so the appended twins are not visited again. "phone last four" is left out on purpose: four digits start with three digits, so it would go out as an account search, and the comment names only SSN, phone and birth date.

I also want the modulo to follow the array's real length. A constant taken from std::size(kinds) replaces the literal 10, so adding a kind later cannot silently skew the rotation. The regex is a static QRegularExpression, so it is compiled once and needs its header included. The three-digit rule is my reading of what the component does, and it still needs checking against the component's own routing code. If the two differ, the benchmark would be measuring something other than what clerks get.

The doc comment above the benchmark should say that the SSN, phone and DOB queries run again in the box. The total is no longer exactly 2,000 entries, and whatever consumes the list probably groups by kind, which needs a look to confirm the new kinds get reported. A useful check is that each box kind's recall equals its keyed twin's recall. A gap there shows the routing and the keyed search disagree.